When a file finishes sending to a guest, the only cleanup today is deleting a temporary file. A spooled archive needs its own finishing work to run once the core reports the send has ended. Without that hook, its resources linger or end at the wrong time.

DownloadItem currently holds a path, a temporary flag and a user. It is kept under the request token until the core reports the end of the send. At that point the only cleanup available is deleting the file when temporary is set. That covers a zip archive written to disk. It does not cover a spooled archive, which probably has its own state to release or finish when the send ends. The item has nowhere to carry that work.

I'll add an optional std::function<void()> named ended to the item and update the class comment. The alternative is another flag or an enum of item kinds, with the end handler switching on it. A callback keeps that handler generic, so each kind of send brings its own finishing step. An empty ended must be skipped. Where the end is handled, it probably needs to run alongside the temporary-file deletion. I still need to check that code, and the point where spooled archives are queued, which must set the callback. A test should check that ended runs exactly once when the core reports the send's end, and that an item without one still ends cleanly.